Auto-away doesn't react to the user being idle. The account state controller has handlers for going idle and for coming back, but nothing in the running program calls them, so accounts never switch to the configured away state and never return. The idle timer's own signals should trigger the switch. Once that connection exists, shut-down must not crash if a late state change or description update arrives after the accounts registry has been destroyed. The tests should exercise the real idle timer rather than call the handlers directly.

Today AccountStateController has onIdle and onBack, and they correctly move accounts to the auto-away state and restore the remembered state and description. The only caller I can find is the test, which invokes them directly. connectToEventProxy wires up the EventProxy signals but never touches the idle timer. So I'll connect IdleTimerFactory::getInstance()'s timeout to onIdle and its idleTouch to onBack in the same place, next to the other hub connections. I prefer that over having the idle timer know about the controller, because the controller already owns its subscriptions.

Connecting to a long-lived singleton means a signal could reach the controller late, after AccountsLoader is gone. changePluginState and changeSingleDescription both call AccountsLoader::getInstance() unconditionally for community accounts. I'll add a small helper that returns a null pointer when AccountsLoader::hasInstance() is false and use it in both places. AccountState::saveLastState falls back to the registry when its weak plugin pointer has expired, so it needs the same hasInstance guard. Other callers of AccountsLoader in this path probably need a look too.

The test should stop calling onIdle and onBack and drive the real timer instead. IdleTimer lets me inject sources with setSources, so a helper can feed it a fixed idle count plus the current time, then call its onTimer slot through QMetaObject::invokeMethod. One poll with 3600 seconds idle should fire timeout, and a poll with 0 should fire idleTouch. For the timer to treat the user as away, the world needs userconfig.status.autoaway set to true and userconfig.status.awaytime set to 1. The existing assertions stay the same: the state is away at value 5 and isAutoAwayState is set, one change signal fires, and the recorded command run matches. After coming back, the main account returns to its previous state with "przy biurku".